Every CPU kernel in this folder repeats the same setup in its eval_cpu. It allocates the outputs, takes weak copies of the inputs and outputs, captures them in a lambda and enqueues that lambda on the stream's worker. The only part that differs between kernels is the actual work. The copies drift apart over time: some capture the output as a single array, some capture a vector. Getting this wrong can capture whole graphs or mishandle buffers. Kernel authors should have to write only their computation, and say how outputs are allocated only when it differs from a fresh buffer.

Today the shared header gives a CpuPrimitive that overrides only eval_gpu, plus three helpers: allocate, reuseOrAllocate and weakCopies, and an enqueue template that dispatches through the CPU command encoder. Each kernel overrides eval_cpu itself. RowNorm, SmallLinear and GatedMasks all allocate outputs, call weakCopies or array::unsafe_weak_copy, move the results into a lambda, and call a static run that takes any parameters it needs, such as estimators or NormTerms, as explicit arguments. The boilerplate is identical apart from how outputs are allocated and captured and what run does.

I want the base class to own eval_cpu and mark it final, along with eval_gpu, so no kernel can bypass the pattern. It will call a virtual allocateOutputs, which by default gives every output a fresh buffer. Then it takes weak copies and enqueues a call to a pure virtual, const run(inputs, outputs). RowNorm overrides allocateOutputs so its sum can take over y's buffer through reuseOrAllocate. Because run becomes a const member, kernels read their own fields (terms_, estimators_) instead of copying them into the capture. That means the enqueued task has to keep the primitive alive. I plan to capture a shared_ptr to it, probably via shared_from_this if Primitive supports that. Otherwise I need to find another way to hold it, and I still have to check. weakCopies and enqueue can then move into the .cpp file and out of the header, along with the encoder and utility includes. allocate and reuseOrAllocate stay public because overrides use them.

Every kernel has to be converted: remove its eval_cpu and turn the static run into the override. The doc comments must say that the arrays in run carry buffers but no graphs. Tests should check that each kernel still matches its reference output. They should also check that RowNorm with keepSum still reuses y's buffer only when nothing else reads it.